When the window is resized larger than the graphics driver can draw in one piece (its biggest texture, render buffer or viewport), the scene is still resized to the full window and the picture breaks. The scene should be resized only to the largest size the driver can draw whole. Any extra window area should just show that picture anchored at the lower-left corner.

Right now onReshape hands whatever width and height GLUT reports directly to theScene->resize. The scene keeps a copy behind the glass as a texture, and it also draws into render buffers and a viewport. The driver caps every one of these. A window bigger than those caps therefore asks for targets that cannot be built at that size. The backend is the part that knows the caps, so I'm giving GlBackend a largestPicture query that fills in a width and height. In main I'll call it once, just after the backend is built, and store the result in file-level globals, because the GLUT callback has nothing else it can reach them through.

After that, onReshape clamps each dimension separately with std::min. One axis can be over the limit while the other stays under it. I'm clamping rather than scaling down because it keeps the picture one-to-one, and what spills past the limit is the area beyond the lower-left origin. The globals start at 1, which protects a reshape that comes before the query. I still need to check whether GLUT can deliver one that early. A test should check that a window under the limits resizes exactly, and that an oversized one resizes to the limit on just the axis that exceeds it.